Opening a chat, or paging through its history, is slow when the conversation holds large mixed messages, meaning ones whose body holds a great many small pieces such as thousands of mentions. The store keeps each body whole, as it was received. Every page load therefore reads that body again, and the reading costs libxml2 tens of milliseconds per message, every time. Showing the same messages again should not pay that cost. Each page must still show exactly the pieces a fresh read would, and memory must stay bounded.

Today the message pages (getMessagesWithId, getMessagesWithIdWithLastMessageID, getRecordMessagesWithId, getRecordMessagesWithIdPageIndex) all turn rows into messages with StoreRows::rsToMessage, three of them through readList. That function pointer probably reads the mixed body inline as each row is built. Nothing survives between loads, so a large body is read from scratch on every page, both in the chat and in the history.

I want a small cache, owned by the store and touched only on `queue_`, that maps a message ID to what the reader produced for that body. Rows would first be turned into messages with the body still unread (rsToStoredMessage). After the query, a second pass reads the bodies and consults the cache through a `readBodies_` member. I'm putting the body reading into its own pass, readStoredBodies over a list from an index, rather than doing it inside the row callback, so that both readMessages and the anchored older-page path can share it. I'm also widening readList to take a std::function, which lets it accept lambdas as well as the old function pointers. readFirst then has to name its T explicitly, because deduction won't go through the std::function parameter. A received message has just been read on some other thread. The store can copy that read there (copyOfReadBody) and then hand the copy over on the queue (rememberReadBody), so the first page shown after receipt is already cached.

Several edge cases matter. An entry is trusted only if the reader's inputs match the stored ones, checked by size and hash. Otherwise a message stored again with a different body, or deleted and re-added under the same ID, would show stale pieces. Bodies below ReadBodyCache::kSmallestBody are not kept, since they read fast. Non-mixed messages and messages without an ID are skipped too. The cache is capped both in bytes and in entry count, and the least recently used entries are dropped first. Every hit must hand out fresh attachment and folder records, because the caller may mutate them and one page must never share them with another.

Tests should store one large mixed body and load it through the chat page twice and through the history page. Each load should match a plain read in type, status, content, mixArray and file pieces. The file records should be distinct objects from one load to the next. A message replaced with a different body should read that new body.